The history window's charts should be built from the stored per-day counts rather than by re-scanning the access and alarm histories each time. That work also has to hold under ONLY_FULL_GROUP_BY, the strict SQL mode, without any error dialog. The test should prove that the counts were actually brought up to date for both histories, not just that the charts happen to match.

The existing test ChartsAreTheSameUnderOnlyFullGroupBy loads the charts without the strict mode, then switches the mode on. It checks that the mode is in force by expecting a grouped select naming an ungrouped column to throw. It then loads again, expects no error message, and compares each chart tab with the plain load. What it cannot show is that the strict load went through the daily counts. If the counts were already current from the first load, the strict run would do no counting work, so any grouped statement in the counting path would never run under the mode.

So before the strict load I clear the counts for both histories with HistoryDailyCounts::Reset, passing Access() and Alarms(). That forces a full recount under the mode. After the load I check history_daily_mark: each history should have a mark row whose counted_id equals the max id of its table, so the count is 2. This shows both histories were counted to their last row. I still need to confirm that Reset and those accessors exist with these signatures.